When the settings put a band's offset absurdly far from the optical centre, for example Vis_Band2_Offset=1e7 with zero k1/k2 coefficients, distortion correction tries to lay out strips over an enormous radius. It should refuse instead, in both the horizontal and vertical layouts. Find travel should then report not found, with one clear message naming the offending setting, the pixel spacing, and the settings file.

StackStrips::Open works out `farthest`, the largest ground radius any line of the strip reaches. It then sizes a scale table from it, with a step count of ceil(farthest * kScaleSteps) + 2. A band offset of 1e7 puts that radius in the billions, so the table is huge. A linear model with k1 and k2 at zero still finds sources that far out, so the radial table check probably does not catch it. I will add GroundReachProblem. It compares `farthest` against a fixed limit of 1 << 20 pixels, described as a thousand times a detector's width, and otherwise returns a message line that follows the other setting problems: the offset key and its value, the spacing, the limit, and SeeFile. Open sets `problem` and returns nullopt before it builds the table. I put the check there, not in CorrectionSettingsProblem, because only there is the true reach known from the band's lines and pitch.

The test writes Far.ini and runs Measure with CorrectVertically both false and true. It expects Found to be false and the exact Reason text: "1e+07", spacing "0.009", "1048576", and the file path. The settings fuzz harness also runs MeasureTravel. There a found travel must be finite, a travel not found must give a reason, and the busy cursor must be restored.